On Windows, people ask a command-line tool for help by typing "/?". Today kestro-read, kestro-dump, kestro-export and kestro-play do not give help for it. Each program should answer "/?" exactly as it answers --help on Windows, with the same output and status. On Linux, "/?" should stay an ordinary file name.

Today the shared option parser only knows options by their row names, such as "--help". Any other argument is a FILE, so "/?" gets treated as a path. On Linux that is correct: it is a real path, and kestro-dump should go on saying "/?: No such file or directory". I don't want each program checking for "/?" on its own. Instead I'll put one system function beside ToolArguments that maps an argument to the option it spells: "/?" to "--help" on Windows, and every other argument to itself. The parser calls it only where an option may stand. That means "-o /?" still writes to "/?", and "/?" after "--" is still a file.

The parser's header comment needs a sentence about this. The Windows test should loop over all four programs. For each one it checks that --help exits 0 and prints usage, then compares status, stdout and stderr for "/?" against the --help run. A Linux test pins down that "/?" stays a file name.